The WML task member group reaches straight into other member groups' classes to filter text, ask the terminal kind and split rich text. Because of that it has to include the output, request and text group headers. The link, form and frame groups have the same coupling. Each markup group should reach those services without depending on the other groups' headers, and its behaviour should stay exactly the same. That way the groups stay separable and cheaper to build.

Today this file's Filtered helper casts the page with As<PageOutputMembers>() and calls Ascii. IsWeb casts to PageRequestMembers to compare Displayer() with markup::kWebTerminal. IncSetVar casts to PageTextMembers for SplitRichText, using the set-var pre, mid and last markers. Each of those casts needs the full class definition, so the file pulls in output_members.h, request_members.h and text_members.h. The cast only compiles where those classes are complete. The classes file already says it is the one place where every class is complete and the casts are written. So I want thin free functions declared in a small shared header and defined in the classes file. Each just forwards to page.As<...>() and calls the same member.

One alternative is forward-declaring the group classes here, but As<T>() needs the complete type, so that fails. Another is moving the helpers into page_core, but that would make the core depend on every group. Using free functions that take PageCore& keeps this call-for-call identical. IncSetVar still runs inside Step. Filtered still feeds every label. The three group includes go away, and member_table, need, page_core and runtime stay. The link, form and frame groups need the same swap, and the frame group's local Output() helper goes too. Other users of these headers probably need a look. A test should pin down that IsWeb, filtered labels and IncSetVar output are byte-identical for both Web and WML terminals.